With per-family variances, the chain's allSig still carries a -1.0 marker, and the loop prints a "Warning: allSig INCORRECTLY SET!" that depends on that marker. Whether one variance is shared should come from the chain state alone, with no sentinel value in allSig.

Today the sampler tells the two variance modes apart in two ways. One is set.singleVariance(). The other is a -1.0 stored in st.allSig when there is no shared variance: initChain writes it, and addToBins forces it back to -1.0 on each call. Inside the iteration loop of runAnalysis, every sweep checks that sentinel under Metropolis–Hastings and prints a warning if it has drifted. Keeping the two in sync is fragile, and it makes addToBins change state that is only meant to be read. SamplerState already has sharedVar, set from set.singleVar == 'y' in initChain, so I treat that as the one source of truth. The -1 sentinel goes away instead of gaining more checks.

With that, the warning in the loop checks nothing and comes out. The block accumulation of blockAllSig becomes conditional on st.sharedVar. runSweep, addToBins, checkWalkStarts and the chain rows switch to sharedVar as well, and allSig defaults to 0.0 and is read only when a variance is shared. chainLayout still takes its singleVar from set.singleVariance(), so that pairing needs a look. The test fingerprint has pinned values that assumed -1 in the non-shared mode, so it should keep encoding -1.0 when sharedVar is false. The init test should check that sharedVar matches the 'y'/'n' setting, and that allSig is one of the family variances when a variance is shared.